The runtime tests can only decode a written screen PNG into grey levels from within the screen test file, where that reader is private. Other runtime tests that produce a screen file have no shared way to read back its pixels and check them. A single reader in the common test support is wanted, so that any runtime test can inspect the PNG output.

Today the screen tests keep a PNG reader and its `Image` struct in an anonymous namespace. The reader opens the file with `fopen`, reads it with libpng, expands 1, 2 and 4 bit grey to 8 bit, expects a grey colour type, and keeps each row's first `width` bytes as ints. Because it has internal linkage, no other runtime test file can call it. Copying it elsewhere would duplicate the libpng setup and its setjmp handling, so I'd rather move it once into the shared support code next to `make_temp_dir` and `clear_options`.

The body stays as it is. It still returns an empty image with width and height 0 when the file can't be opened, and it still fails the test through `EXPECT_EQ` when the colour type is not grey. The support header gets the struct, with notes on grey[y][x] and on 0 for an unreadable file, plus the declaration and `<vector>`. `<png.h>` moves from the screen test file into the support source. The screen file drops its own copy and now depends on the header. Its existing picture comparisons should keep passing unchanged, and that already covers the moved reader.